When the cash book opens for a period in which cash is overdrawn, the opening "CASH IN HAND" row puts the negative balance under Paid as a positive amount. That inflates the Paid total and leaves the Receipt total too high, both on screen and on paper. The opening should stand under Receipt with its sign. Only the bank book's grid row, which sits apart above the lines, should keep a non-positive opening under Paid as its size.

Today BookQuery splits every opening by sign. A positive amount goes to Receipt. Anything else goes to Paid, negated. That is right only for the bank book's grid, where the "OPENING BALANCE" row stands apart above the lines. For the cash book, and for printed books, the opening is really a receipt that can be negative. Showing −800 as a payment of 800 makes the Receipt and Paid totals wrong. I don't want BookQuery to key this off BookKind alone, because GridOpeningRow already decides, per book and per use, what the opening row looks like. Bank grid rows come from there, while other cases go through PrintOpeningRow.

So BookOpeningRow gets a splitBySign flag, false by default. GridOpeningRow sets it for the bank grid row only. BookQuery puts the opening under Paid only when the flag is set and the amount is ≤ 0. Otherwise the signed amount goes under Receipt. A nil bank opening keeps its current place under Paid as 0. The header comment describing openings needs rewording to match.

A test should open the cash book on a date when cash is 800 overdrawn. It should expect "CASH IN HAND" at −800.00 under Receipt and 0.00 under Paid, with Receipt and Paid totals of 200 and 0. It should also check that the print never shows the opening as a payment.